Control characters are written out one way in the log file and another way in the console's audit listing. The log writer turns newline, carriage return and tab into "\n", "\r" and "\t", but the audit listing shows every control character as a hex escape. A user name such as "x", ESC "[2J", CR, LF, DEL should show in the audit listing as readable escapes on a single line, with no raw escape byte, and it should read the same way it does in the log.

Today AppendEscaped has its own rule. It turns '\n', '\r' and '\t' into two-character escapes, adds a backslash before a backslash only when escapes_backslash is set, and writes every other byte below 0x20, and also 0x7F, as "\x" plus two lower-case hex digits. It works out escaped_length first and stops if that would go past max_bytes. Printable in the other file has a second rule that covers the C1 range too but writes newline as a hex escape. The two rules drift apart, so I am putting one rule in the shared text header, IsControlCharacter and AppendControlEscape, and calling it from both places.

The shared predicate takes a char32_t and counts 0x80 to 0x9F as controls. Here the input is UTF-8 bytes, and bytes from 0x80 up belong to multibyte characters, so I check byte < 0x80 before asking the predicate. That keeps the same set of bytes escaped as now. The helper appends straight into `out`, so I can no longer learn the length ahead of time. Instead I save out.size() in `before`, append, and if the escaped text is now longer than max_bytes I resize back to `before` and stop. The result is the same as checking first. Bytes from 0x80 up are still copied one for one, so the back-off loop that avoids splitting a UTF-8 character stays correct.

The test should sign in with a user name holding ESC, CR, LF and DEL. It should check that the audit output contains " x\\x1b[2J\\r\\n\\x7f " and no raw 0x1b byte, and still never contains the password.